The narration end-to-end test, which writes a request into the shared memory block "BKwav" and expects the viewer to fetch the clip, is unreliable. It quietly skips when no access log exists. It can also be fooled or fail when a different course server holds the port. On a loaded machine its five-second wait is too short. When it fails, it gives no clue about what the server actually saw. The test should run for real against the tests' own server, wait long enough, and explain any failure.

Today the test reads access.log straight from ViewerRun::ServerFolder() and remembers the file size. It then polls until text after that offset contains "/c23/v2301.wav". If the log is missing, it calls GTEST_SKIP, on the theory that another checkout's server with an older configuration may be answering. That hides the real problem. ServeCourse accepts any server that answers a curl on the port, so the viewer may be talking to pages and a log that are not ours. With the other file now checking ServeScript("ours"), only our folder's server counts and the log should always exist. So the skip and the hand-rolled offset logic can go.

I'd rather not repeat the size-then-search logic in each test. I'll use shared helpers on ViewerRun instead: LogMark to note the current position, Fetches(path, mark) to count requests for a path since that mark, and LogSince(mark) to print the log tail as the failure message. These probably need adding to the helper header, or at least a check that they exist there. The wait goes from 5000 to 15000 ms, because the poll interval plus the player's start can stretch under load. The test should still require both things: that the clip was fetched after the mark, and that the first byte of the block is reset to zero, showing the request was taken.